The XML writer spends too long on its hottest calls. Writing short text inside an element, adding an attribute or declaring a namespace pays for general-purpose work that the common case doesn't need, such as conversion checks, hashing into indexes and out-of-line calls. Documents that are mostly small elements with short text therefore serialize slower than they should. The common path should get cheaper without changing output, validation or error behaviour.

Right now `text` runs every call through the general route. It first converts UTF-8 pieces to UTF-16 with `utf16`, then goes through `checkText` and the rest of the layout handling, even when the text is already UTF-16, short, unindented and inside an element. `utf16`, `afterWrite`, `useName` and `onTag` are all out of line, though their usual outcome is trivial: return the view as is, don't flush, mark a slot, or do a linear scan. I plan to give `text` an early branch for the case where the text is UTF-16, not indenting, non-empty, at most `PIECE` units and at depth above zero. That branch checks the characters, writes a pending start tag, appends the escaped units and calls `afterWrite`. Empty text and text at depth zero stay on the old route, which probably has its own rules for them.

For the small helpers I'd rather move them into the header than add special cases at each call site. The cheap test goes inline, and the rare work (`converted`, `flushFull`, `onTagIndexed`) stays out of line. Attribute and declaration indexing only starts once the counts pass `SCAN`. I still need to check that the duplicate-declaration lookup copes with an empty index below that point. Tests should confirm that the fast path's escaping matches the slow path, that indented output is unchanged, that duplicate attributes are still refused at both small and large counts, and that sink failure still throws.